Converting HTML mail to plain text has three problems. Deeply nested markup, such as thousands of unclosed divs, makes conversion slow, far out of proportion to the message size. Text inside noscript is dropped, although a mail client runs no scripts, so that fallback is exactly what the reader should see. And when quoted text begins or ends, the blank line between the quote levels takes the inner level's "> " prefix instead of the outer one. The output should be fast on hostile nesting, keep noscript text, and mark separating blank lines with the outer level.

In `kind_of`, `GUMBO_TAG_NOSCRIPT` sits with head, script, style and the embedded-content tags, so everything under it is skipped. Mail never runs scripts, so noscript holds what a reader sees. Taking the tag out of the skip cases lets its children render like any other block. I should check how gumbo parses noscript in body and in head. If it hands over elements there, this works. If it hands over raw text, I need to see what the walker does with it.

For quotes, `begin_content` writes the pending breaks and puts `quote_prefix()` on every blank line except the last one. It uses `quote_depth` as it stands at that moment, which is the depth of the content that comes next. So when a blockquote opens, the blank line before it already reads "> ". I want the blank line to belong to the shallower side. So I track a `break_quote_depth_`: `request_break` and `line_break` lower it to the current depth, and `begin_content` resets it once content is written. `quote_prefix` becomes a static function that takes the depth as an argument, so the blank lines use the tracked minimum and the real line start uses `quote_depth`.

The slowdown comes from the parser. It checks scopes by walking its stack of open elements, so cost grows with input size times depth. Capping depth after parsing does not help, because the work is already done, and refusing the message loses the text. Browsers stop nesting at a few hundred levels, so I do the same before parsing. A pass over the repaired input tracks depth and drops start tags past `kMaxTagDepth`, which is 256. It remembers how many of each name it dropped so it can drop the same number of matching end tags. Text between tags is always kept, so no content is lost, only structure.

The pass has to stay close to how a tokenizer reads markup. Comments are copied whole up to "-->". A "<" that is not followed by a name starting with a letter, "-" or ":" is copied as a plain character; this covers doctype and stray less-than signs. Names are lowercased before comparison. A start tag ending in "/>" does not count, and neither do void tags or tags the parser closes implicitly (p, li, td, tr, option and the like). Those never build a deep stack the same way, and counting them would throw the count off when their end tags are missing. Script, style, textarea, title and the other raw-text tags are copied through to their case-insensitive end tag, so markup inside them is not counted. An end tag never takes depth below zero. If a tag is never closed, the input just runs to its end.

Only `html_to_text` calls the new pass: it calls `limit_nesting(repair_utf8(html))` before `gumbo_parse_with_options`. This needs the `<initializer_list>` and `<unordered_map>` includes. Ordinary mail stays far under the cap, so for it the pass only copies the input through unchanged.

Tests should cover several cases. Some tens of thousands of nested divs around text should convert quickly and keep the text. Tags past the cap should disappear while text between them stays, and their end tags should be eaten without touching the kept ones. A script or style holding "<div>" repeated many times should leave the depth count alone. Comments and a doctype should pass through unchanged. Uppercase tags should count the same as lowercase ones. Noscript text should appear in the output. Finally, text before and after a blockquote should be separated by a blank line with no "> ", while paragraphs inside the quote keep the prefix on their separating line.